The Qt front-end source, along with several other files in the project, no longer matches the project's clang-format style. Some lines run past the column limit, short switch cases sit on one line, and some wrapped calls are broken differently from what the formatter produces. Because of this, a formatter check or format-on-save rewrites these files and buries real edits in whitespace noise. The file should be brought into line with the formatter's output, with no change in behaviour: same icons, same font fallbacks, same base-unit arithmetic and same cross-thread dispatch.

Running the formatter over this file rewrites several spots, and nothing else about the code needs to change. makeMessageBox maps the icon bits of the type, masked with dlg::MB_ICONMASK, onto a QMessageBox::Icon. Each case there is a single line holding the label, the assignment and the break. send blocks on invoker_ through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. dialogFont inserts substitutes for a missing family. baseUnits measures the alphabet string with horizontalAdvance. loadIcon adds the 16, 32 and 48 pixel updater icons. Some of these lines exceed the column limit, and the others are laid out in a way the formatter doesn't reproduce.

The formatter puts every case body on its own lines, including the lone break in default. It breaks the invokeMethod call right after the opening parenthesis, so the lambda and the connection type sit together on the next line. It moves the substitution list so that it starts after the family name on a fresh continuation line. It moves horizontalAdvance's argument onto its own line, and it wraps the QSize argument in loadIcon. The same pass touches other files too. One is the test that splits tab-separated report fields and compares the version box text; that compared string is split into adjacent literals that concatenate to the same value. Others are the dialog's onMessage registrations, the probe's include ordering, and its setScope line. Those files change together with this one so that the whole tree is formatted in a single step.

I am taking the formatter's output as it comes rather than hand-tuning each line or adding clang-format off markers. The layout of the invokeMethod call, with the lambda pushed onto the next line, looks a little odd, but it is what the tool produces for a lambda that isn't the last argument. Fighting it would only bring the drift back the next time someone formats the file. For the same reason I am not touching .clang-format itself to keep the old one-line cases.

The only edge cases are semantic, and there should be none. The case labels, including the bare 0x20 for the question icon, keep the same values and the same breaks, so there is no new fall-through. The order of the substitute list for dialogFont stays IPAPGothic, IPAGothic, VL PGothic, Noto Sans CJK JP, DejaVu Sans, so font fallback priority doesn't move. The arithmetic in baseUnits, (width / 26 + 1) / 2 and fm.height(), is untouched, and the icon resource path and its %1 argument are the same. I need to make sure that no string literal in this file is split in a way that alters its content.

No new test is warranted for a whitespace-only change. The existing probe-driven tests should still pass unchanged, since they exercise the message box, the button clicks posted across threads, and the version report text. Beyond that, the meaningful check is that running clang-format over the tree afterwards produces no further edits, so that any formatting check in the build stays clean.